Everything about talking to an I2C device is split across two namespaces today. The master, messages and device addresses live under `port`, while the register format lives under `bus`. So the register-map operations (reading runs, writing and checking, chip-ID check, write back, restore) take a `port::I2cMaster` and a `bus::RegisterFormat` side by side. We want the I2C vocabulary gathered under one `i2c` name and these operations to speak it. Readers should not have to guess which layer owns a plain I2C type, and the signatures should read consistently. Behaviour must not change.

The register operations in this file are `readRuns`, `writeAndCheck`, `checkChipId`, `writeBack` and `restoreSnapshot`. Each takes a `port::I2cMaster&`. Two of the bodies also hold a `bus::RegisterFormat` taken from `RegisterMap::formatFor`: one in `readRuns` and one in `writeAndCheck`. The same functions still call `bus::registerWriteMessages` and `bus::readRegisters`, which are register-transaction helpers rather than raw I2C types. The mix of prefixes does not come from anything this file does. It reflects where the types used to sit: the master and messages under `port`, the format description under `bus`.

The wider move puts the I2C master, message types, `DeviceAddress`, `RegisterFormat`, `formatProblem` and `maxRegisterAddress` into `i2c`. Headers switch to `i2c/I2cTransfer.h` and `i2c/RegisterFormat.h`. Once that happens, this file no longer compiles against the old names, so the edit is mostly mechanical. Every `port::I2cMaster` becomes `i2c::I2cMaster`, and every `bus::RegisterFormat` becomes `i2c::RegisterFormat`. I could add namespace aliases or using-declarations in `port` and `bus` so the old spellings keep working. I'd rather not: that keeps two names for one thing alive, and confusion about that is exactly the complaint. The `bus` namespace stays for the helpers that build and run register transactions, so those calls keep their `bus::` prefix.

Several things have to move together. The matching header for these declarations needs new signatures whose parameter types agree exactly; the `StopCheck` defaults stay in the header only. Otherwise the definitions become overloads instead of definitions, and links fail. `RegisterMap` needs its `format` member, `formatFor` and `maxAddress` retyped. `plainRange` and its `formatProblem` and `DeviceAddress::fromByte` calls need updating. The `bus` helpers' parameters also change to `i2c::` types, and `bus::RegisterRead` presumably still returns from `readRegisters` unchanged. After that I will grep for leftover `port::` and `bus::RegisterFormat` across callers, the GUI and tests, because any stray use will fail to compile.

No logic changes. The read-only guard in `writeAndCheck` still throws before anything goes out, and messages are still built before the bus is touched. Existing tests should pass once their type names are updated. They are worth keeping as the check: a fake `i2c::I2cMaster` driving `readRuns`, `writeAndCheck` (including the read-only rejection and the too-wide value), `checkChipId` and `restoreSnapshot`. Together those pin down that the transactions produced are byte-for-byte what they were before. Compilation itself is the main guard against a half-finished rename.